When an ADIF file gives field lengths in letters rather than bytes, the importer prints a separate warning for every such value. A file from a program that always counts letters floods the message list with one line per field, and the useful warnings get lost. What should happen instead: values whose letters end right at the next tag are reported once for the whole file, with a count of how many there were. A value whose counted letters are followed by further text should still get its own warning naming it, because that case deserves a closer look.

Today every value whose declared length turns out to count characters gets its own line of the form Varování: Délka hodnoty "…" je v souboru udána ve znacích, ne v bajtech - načítám ji celou. The parser test builds that text with a `counted` template for each row. The file-level tests list one such line per value. In the letter-lengths file that gives three of these lines beside the one real truncation warning. The information is repeated, not new: once a writer counts letters, it does so everywhere.

I want to split the cases by what follows the counted letters. If the bytes end before a blank or between letters and the letters run up to the next tag, the whole value is read and nothing is lost. These should be summed into one line naming the count of such values, probably emitted when the file ends. In the file tests that line carries the number of the record at the end of the file, as in "(4) … (počet takových hodnot: 3)". If other text sits between the counted letters and the next tag, as in <NAME:4>Jiří Novák<QTH:5>Praha, the value is read as just "Jiří". I keep the per-value line there, so the user sees which value may have been cut.

In this parser test, the two existing rows should now expect the file-level wording with a count of 1. I am adding a third row that pins the per-value message for letters followed by text. The file-level tests need the summary line, and the per-value character-truncation warning must still appear ahead of it. The record-number arguments there still need a check against where the parser actually reports end of file.